The rigid registration of a follow-up scan to its baseline draws its mutual-information samples from the whole volume, air included. In a head scan much of that volume is background, so the match is driven partly by outlines rather than by the anatomy inside the head. The validation tool and the study analysis should register on the baseline's head only. The validation tool should also be able to print, on request, each case's recovered rotation, shift, metric and any non-convergence, so poor registrations can be spotted.

Right now `registerRigid(baseline, followUp, name)` configures a Mattes mutual-information metric with no fixed-image mask. It sets the sampling percentage per pyramid level from `baseline.voxelCount()` divided by the cube of the shrink factor. So samples fall anywhere in the baseline grid, including the empty air around the head, and the metric can be satisfied by aligning the head's silhouette instead of its interior. The callers, this validation driver and the study analysis, already compute `HeadMasks` from the baseline, so the head mask is available before registration.

My plan is to add a `baselineHead` argument (one byte per baseline voxel, 1 on the head), turn it into an ITK image with the fixed image's geometry, and set it as the fixed-image mask through an `ImageMaskSpatialObject`. The sampling fraction must then be computed from the count of head voxels rather than all voxels. Otherwise the effective number of samples drops to roughly the head's share of `kSamples`. The mask must match the baseline's voxel count exactly, because I copy it straight into the buffer, so callers have to pass `masks.head` from `headMasks(baseline)`. In this driver that means passing `masks.head`. In the registration test, `headMasks` has to be computed before the call.

I also want a `--verbose` switch. The existing loop reads options in pairs, so a lone flag would misalign it. I scan argv separately for it and print rotation, shift, metric and, when `converged` is false, the `stopReason` to stderr. The test should still check that a 4° motion under a 1.2 gain is recovered to within 0.5° and that correlation over head and coverage stays above 0.97.